Identity matrices are spelled out as sixteen-number literals in several places, and view setup builds its projection by copying such a literal and then patching two entries. Tidy this up so each matrix reads as what it is, with identical behaviour.

In ViewSetup the projection starts as a mutable identity literal, and then elements 8 and 9 are overwritten with half the view width and half the view height, each scaled by kFixedOne. That puts the offsets in the row that multiplies depth, so x and y shift by half a screen per unit of depth and the screen centre lines up with the camera's view axis. Nothing says this, and the copy-then-patch form hides it. Elsewhere the same identity literal is repeated in the mesh rest transform and in instance setup, and SetIdentity builds one with memset. I am giving the matrix header one shared identity constant for all of those.

For the projection I am not copying that shared identity and patching it. I compute halfWidth and halfHeight once, write the whole matrix as a const literal with them in place, and add a comment explaining the shift. The values stay the same, including the float cast before the kFixedOne scaling. A test should check that g_CameraMatrix for a fixed view, eye and focal length is the same as before, and that SetIdentity still gives exact ones and zeros.